Some bench figures have no real peer, such as the longest stall or the time to answer one large call. Today they can only be given a goal by dividing them by a made-up baseline (a limit posing as a peer) with a "<= 1" ratio goal. A figure reported alone should be able to carry a goal that bounds the figure itself, so the result line still reads as pass or fail honestly.

Right now reportAlone prints "no peer", a "-" ratio, the unit, and then "-" for both the goal and met columns. A figure alone can't be judged at all. So the benches fake a peer: they call reportResult with a limit as the baseline and "<= 1" as the goal, which makes a fixed limit look like a measured alternative. I want reportAlone to take an optional goal that defaults to "-" and to fill the met column with goalMet applied to the figure, because there's no ratio here. That reuses the existing comparison parsing and keeps the same eight-column line. Using the default keeps the current callers unchanged.

The callers that should move over are the stall and answer-time reports. Where the limit is computed in the run, I'll format it into the goal text. The header comment also needs a line saying a lone figure's goal bounds the figure. A test should pin down several things. At the boundary, 500 against "<= 500" is yes. Just past it, 501 is no. A ">= 10" case should pass. NaN must read as no. A "-" goal must give "-" in the met column. The goal text should be echoed verbatim in column seven, and "no peer" should stay in column four.